While a text-insert command that blocks events is running, the call manager starts no events at all. That includes the message window's own play, notify and link events, so the text can never finish and the script hangs. A second problem: an event whose handler page is missing stays pending for ever at the head of the queue, and every later event waits behind it. Blocked commands should still let through the events they depend on. Unreachable handlers should be dropped and noted in the log, so the rest of the queue keeps moving.

Today `StartEvent` returns 0 right away when `FInProgress` is set and the current command's `BlocksEvents()` is true. Otherwise it takes `events->NextPending()`. If `FileAvailable(pageName)` is false it returns 0 and leaves the event pending. Only an exception from `FindOrLoad` marks the event `tdDropped` and removes it. Two hangs follow from this. The text-insert command sets `FBlock`, but the window it waits on signals its progress through events. Blocking all of them means the wait never ends. And a handler on a page that is not there stays first in line for ever, so nothing queued after it can run.

I don't want to drop the block. Instead the blocking command gets a say through `PassesBlock(const TTimerData&)`. When blocked, I walk the event list in queue order and take the first `tdPending` entry that the current command passes. When not blocked, `NextPending()` still decides. For the text insert, `PassesBlock` accepts only events whose `Sender` is the target window, while that window is still live in `Bases`, and only for the kinds `PR_ONPLAYSTART`, `PR_ONPLAYING`, `PR_ONNOTIFY`, `PR_ONPLAYEND` and `PR_ONLINK`. Every other event stays pending until the block lifts. Commands that never override `PassesBlock` probably let nothing through, which keeps their current behaviour. I still need to check the base default.

For missing handlers I merge the "file not available" and "load failed" paths. Both leave `page` null, and a null page is dropped. Keeping an unavailable page pending looked patient, but it stalls the whole queue. When `VobeLogActive()` is set, a new `TraceDropped` writes the game clock as eight hex digits, then " : <Dropped>" and the handler name, so a dropped event is not silent.

Alongside this, `DeleteStack` renumbers variable depths and must then call `ParamCollection->ScopeChanged()` so anything cached by scope is refreshed. I also add `ResumeAt(name, index)`, which pushes the current page if there is one, loads the named page and sets `FPC` when `index > 0`. It is probably needed for the save and load requests.

Tests should cover four cases. A blocked text insert must run its own window's play-end event while an unrelated earlier event stays pending. A handler on a missing page must be dropped and the next event must start. The trace line format needs checking. Depths after `DeleteStack` must be correct.